Some source lines in the level meter's DSP code and its Python binding run past the project's column limit. Examples are the LevelMeterFilter constructor signature and the true-peak maximum expression. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

A few lines are too long for the column width the codebase probably enforces. The LevelMeterFilter constructor takes the k-weighting sections and channel weights all on one line. In interpolated_peaks, the expression that folds the four polyphase outputs p0 through p3 into `largest` through nested std::max and std::fabs also runs long. The binding has the same problem in three places: the channel-mismatch error message, the construction of the `out` array shaped by `readings` and `frames`, and the `sections` helper signature. This is purely formatting. Nothing in the arithmetic, the initializer order or the thrown messages changes.

I break each line at its natural seam. The parameter list wraps with its parameters aligned to the open parenthesis. The `largest` initializer moves onto a continuation line after the equals sign. The concatenated message splits before its final "." operand, so the text it produces stays identical. I am not reordering or restructuring any expression, because that would risk changing behaviour in a change meant only for formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.